The Qt test widgets provide no text input. Tests therefore cannot type into a text field or check how keys are reported while text is being edited. The test fixture should provide a real text input beside the existing workbench widgets, so that the host contract can exercise typing against real Qt widgets.

Today QtTestWidgets builds a main window with the selector, the sheet, the event list, the status label and the tools list. It also builds a shape box holding a framed design window. The host contract is growing a table of user actions and the reports they make, including key reports that carry an editing-text flag. To drive that against real widgets, the fixture needs something the user can type into. So I am adding a textInput member and a forward declaration of QLineEdit beside the other widget classes. The constructor will place the line edit on the main window below the shape box.

The header comment lists what the fixture builds, so it must now mention the text input. It also names the "status section", which is really just a label, so I am correcting that wording too. QtWorkbenchWidgets no longer takes the main window, so the constructor call has to drop that argument. Tests should check that typing into the field reports keys as editing, and that focus on the field is reported.